Stopping a copy or move while a big file is being transferred currently aborts that file mid-way. The row is reported as an error, nothing lands in the target, and the user cannot tell a deliberate stop from a real failure. Stopping should instead let the file in progress finish, end the run before the next file, and log nothing as an error. The result line should count that file as done. The engine's copy and move now take the destination as a name inside a folder the loop holds open, and the test engine has to follow that.

Today the copy options used for big files have a `stop` callback. It pumps events every 20 ms or more and then returns `m_ops.stopRequested()`. A stop pressed during a 20 MB file therefore cuts the copy short. The outcome fails, the row is logged as `<Error>` with the target path, and the target stays empty. That is what the current test pins down. I want the callback to keep only the event pumping, so the window stays responsive, and to return false. A stop then takes effect only between files. Aborting inside a file gains little: the user waits at most for one file, and a clean whole file beats a failure entry plus a possible leftover temporary.

The engine interface also moves from a full destination path to a `fs::DirHandle` plus a name. The loop resolves target folders once through `TargetFolders` and passes the handle on. `FaultyEngine` in the tests has to override the new `copy` and `move` signatures and forward `d`, `name` and the wrapped options. I keep its `before` hook taking a full destination path, built from `d.path() + name`, so the existing failure-injecting tests need no rewrite.

The reworked stop test should check several things. The log shows the plain `S + "f1 >> " + T + "f1"` line followed by the separator. The op log ends with "Результат: 1 из 5, лог сохранен". The target holds exactly `f1`, and at the full 20 MB size, which proves the file was finished and not truncated. It should also confirm that no further file was started after the stop. The other selected rows are untouched, which is what the count of 1 out of 5 expresses.